A Position or chart-corner coordinate that is too large for the table's float point ends up as a usable position. Today `Position 1e300 5` reaches the table as point 0,5, and the motor moves there, to a spot nobody asked for. A coordinate beyond the float range should count as invalid. For Position, the table should refuse it with the usual "outside the table" error and the error reply. A chart corner out of range should stop ScanChart before the table moves or a scan begins. Text that is not a number still reads as 0.

Today the position handling treats numbers that are not finite as 0 before they reach the table motor. The existing cases pin this down. `Position nan 1e999` becomes point 0,0, and `Position 1e300 5` becomes point 0,5, each with an `I1_SetPosition` that returns 0. The second one is the problem. 1e300 is a finite double, but it does not fit the float the device point takes. Replacing it with 0 quietly turns a nonsense request into a real movement to the table's edge, and the helper reports it as accepted.

Clamping to the table edge, or keeping 0, would both still move the table somewhere the caller never named. The code already has an invalid coordinate: `Position -1000 -1000` goes to the device, comes back as error 10 with "Position -1000,-1000 is outside the table", and the reply resets to `Position -1000.0 -1000.0`. I want an out-of-range coordinate to become that same -1000, and only on the axis that overflows. Then `Position 1e39 10` reaches the device as -1000,10, and `Position 5 -1e300` as 5,-1000. Both get the existing refusal and reply with no new error path. Non-numeric text such as `nan x` keeps reading as 0,0. So the test case for that behaviour changes from a non-finite example to plainly non-numeric text, and the comment changes with it.

Chart corners need the same rule, but a corner is not sent on its own. It feeds the scan geometry. If TopLeft, BottomLeft or BottomRight is beyond the float range, ScanChart should log "Invalid point" and finish with `ScanComplete False False`. It must do that before any `I1_ScanChart` or `I1_SetPosition` call. I still need to look at whether the corner path already checks for the -1000 marker, or whether it needs its own check once the conversion yields -1000.

The edge cases are a negative overflow (-1e39), an overflow on either axis alone, and a value like 1e300 that is finite as a double but not as a float. It is also worth seeing how 1e999, which probably parses to infinity, behaves after the change. I won't pin that down in the test without checking.

The indicator assertion in the table test currently assumes exactly one refused case with `cases.size() - 1`. With two more refusals that number is wrong, and it would break again whenever a case is added. I'll instead count the cases whose expected journal line ends in " -> 0" with `std::count_if`, which needs `<algorithm>`. The check that the first `I1_SetOption` is the IndicatorLedIOPositionAccept one stays.

The test should pin down the Position replies and journal lines for both overflow directions, including that the other coordinate passes through unchanged. A separate test should loop over the three corners with a full chart setup (RequiresM0, Rows, Columns, PatchWidth, PatchHeight and valid corners) and then override one corner. It should check four things: the log message is present, the last message is `ScanComplete False False`, the helper exits with 0 after Quit, and the journal has no ScanChart or SetPosition entries.